When the system output device is hidden, the hidden-devices list in the panel gives no sign that it is still the default. The user sees a plain hidden row and cannot tell that audio is still going to that device. The hidden list should mark the device that is the current system output with a "Default output" mark, as the visible cards do. When another device becomes the default, for example by clicking its card in the strip, the mark should leave the hidden row. The settings page's hidden rows should show the same mark.

HiddenDevicesSection builds one HiddenDeviceRow per hidden device. It rebuilds only when AudioEngine::outputDevicesChanged fires and the hidden list differs from m_shown. Whether a hidden device is the default plays no part in that decision. Nothing redraws the rows when the default moves, so even if a row could draw a mark, the mark would go stale. I plan to pass an is-default flag into the HiddenDeviceRow constructor, and have the row expose the mark through a defaultMark() accessor that returns null when the row is not the default. The section also needs to listen to defaultOutputUIDChanged. It should remember the default it last drew and rebuild when either the hidden list or that default changes.

A rebuild deletes the old rows later, since the change can come from a row's own button. A test must therefore let the event loop run before it queries the rows. I could update the mark in place on the existing rows instead of rebuilding. Rebuilding on either change is simpler, matches how the section already reacts, and hidden lists are short. DevicesSettingsView gets the same treatment in its hidden rows: an accent-coloured "Default output" label, plus an accessor so tests can find it.

The strip test I am writing pins the behaviour down. It starts with "speakers" as the engine default and hides both "speakers" and "usb" from their cards. It processes events, then checks three things: the speakers row has a mark reading "Default output", the mark is visible within the section, and the usb row has no mark. It then clicks near the top-right of the "buds" card, which is probably where the make-default control sits, and confirms the engine default is now "buds". After that, the speakers row must have no mark. Looking the rows up again each time keeps the test away from rows that have already been deleted.